A run's record keeps the orders file only as display text (Windows-1252) and its MD5. That text cannot reliably lead back to the file: a name with characters outside Windows-1252 cannot be rebuilt into a working path. The record of a run, both when it is made and when it is read back from the print history, should keep the real path of the orders file, so later steps can open or compare that same file.

Today identificarArquivoPedidos makes the path absolute, falls back to the path as given if that fails, and returns only textoDoCaminho of it plus the MD5 of the bytes. execucaoRegistrada unpacks those two values into the run record. So everything downstream gets a Windows-1252 string meant for display. Turning that string back into a path loses data, so I don't want callers to reconstruct the path from the text. Instead I'll carry the chosen path itself. I pick it once, absolute or the original on error, bind it by reference (both branches are lvalues of the same type, so nothing dangles before the return copies it), and return it as a third member next to the text. The structured binding picks it up, and it goes into ExecucaoRegistrada as its last member.

Records read back from history need it too. The row reader should fill caminho from the stored UTF-8 column with caminhoDoUtf8, not from the converted text. Other places that brace-initialise ExecucaoRegistrada still need a look, to confirm the new member gets a sensible value there. Tests should pin three things. First, a relative orders file yields an absolute caminho. Second, a file name with a character outside Windows-1252 gives a caminho that opens the same file. Third, a history round trip returns an equal path.